The trash list has two problems. First, while a search is filtering its rows, the section header still describes the whole trash instead of the rows on screen. Second, deleting a single item asks "Delete 1 Items", which is ungrammatical. The header should sum up only the visible rows: their count and their total size. A one-item delete should ask "Delete 1 Item". Both should be covered by the trash list tests.

Right now `TrashViewController::updateGroupCell` always sets the header to the uppercased `displayIntro()` of the parent folder, or of `RecordsManager::shared().trashRoot()` when there is no parent. A search for "09" leaves one row visible but the header still sums up both trashed items. The fix is to check for a non-empty `searchKey()` and a non-empty `recordsGroupArray()`. In that case the header uses `groupSummary` over the first group, uppercased, which is probably the same summary the folder list now shows while searching. Otherwise it keeps the intro. I need the guard on an empty group array so the header never indexes into nothing. The detail label stays empty either way.

In the trash list test, after filtering to "Recording 09.wav", the header should equal the uppercased `recordingStringWithCount(1)`, then `displayComponentsSeparator()`, then `displaySize` of that one row's size. That means adding the `library/Helper.h` include to the test. For the delete title, `confirmDelete` formats "DeleteFormat" with the item count. The cleanest fix is to pick a separate "DeleteOneFormat" key when exactly one item is involved. That lets each localization word the singular its own way, which beats patching an "s" onto the English string. The new key still needs a look to make sure it exists in the strings tables. The peek-delete test's expectation becomes "Delete 1 Item". The two-item case, "Delete 2 Items", should stay as it is.